Tests of the drawing area read its markers and segments through accessors that hand back the live elements, and one test even writes to them directly. The scene should own its element state, and tests should only observe it through a read-only per-index view.

Right now every test reaches into the drawing scene with `Scene().Node(n)` and `Scene().Joint(n)`, which return the elements themselves. Some tests bind them as `const NodeElement&`. The shortcut test goes further and assigns `Node(0).Left = 0` so that it can tell whether F5 redraws. That ties the tests to how the scene stores its pools, and it lets a test put the scene into a state that no real code path produces. The scene is moving to a read-only accessor, `NodeAt`/`JointAt`, that returns the element by value. Every call site has to follow.

In this file that means two checks on the freshly opened window: the fill colour 192 of marker 0 and the border colour 128 of segment 0. They switch to the new accessors, and the expected values stay exactly as they are. Counts still come from `Node.Count()` and `Joint.Count()`, and emptiness from `IsEmpty()`. Since the elements now come back as copies, other files should hold them by value rather than keep references. The F5 test can no longer write to a marker. Instead it shifts `ViewOffsetX`, checks that the marker has not moved yet, and then checks that it moves after the refresh.